When the program is started through a symbolic link with a different name, such as "sheet", its help comes out wrong. The output shows the raw text of a help source ("subroutine help(chin):" followed by the entry) instead of the program's own help. A link of any name should still find the program's help file and show the same help as when the program is run as "select".

The test makes links named "select" and "sheet" to the built program in a "theory" directory, with ZORBHEPATH pointing at the help sources. It then feeds "\n\n" plus factor_one with -x. Today the "sheet" run is expected to print the help source verbatim, header line included. The help lookup probably goes by the invoked name, so a link named "sheet" never reaches select's help file and ends up with unformatted source text. I want the lookup to resolve the program's own help file, while the name-dependent behaviour the test pins (present only when name[1] is 'h') stays as it is. The directories the program is started from must still not count, as the /home/stephen comment says.

The help-loading code probably needs to change. The test then expects "planning the absorber measurement", the same text the earlier assertions check for measurement help, and no longer the raw source lines. Both link names stay in the loop.